When a flash run ends, the window gives no plain statement of whether it worked. Failure lines look the same as ordinary log lines. The drive list keeps showing the old firmware revision after a successful run. If no matching drive is found, the user sees only a bare error box with no reasons. Nothing is written to a run log.

Wanted: after each run, show the outcome in plain words in both the log and the status bar. Show the current phase while the run is going. Make failures stand out. Update the listed revision once a run has verified. Explain why no drive matched. Record each run and its outcome so it can be reviewed later.

Right now BitBtn2Click only hands off to engine_.BitBtn2Click(). AddLog appends text to ListBox1, scrolls to it and repaints. NoMatchingDrive sets closeRequest and shows "Can't find the device to upgrade !!". The form does not keep the atapi or image it is constructed with, so it cannot re-read the drive afterwards or tell a recorder which drive and image were used.

I'll store atapi_ and image_ as references, initialised after engine_. I'll add a SetPhase override so the engine can put the phase text into StatusPanel0. After the engine returns, a private ShowOutcome classifies the run from the engine's last phase and its verified flag. On a verified run it re-reads the revision and fixes the selected list entry. It then wraps the outcome paragraph into narrow lines and marks them as failures unless the run verified.

Run logging goes through an optional TRunRecord pointer set from outside. A null pointer means no log, so current callers keep working. Every AddLog line goes to the record. BitBtn2Click begins a record before the run, and ShowOutcome writes the outcome once, not as ordinary log lines. A std::function callback, SetRunEndedHandler, tells the caller that the run ended and whether it verified. The screenshot mode can then quit with the right exit code. NoDriveFound exposes the no-drive case to the caller as well.

Tests should pin down several things. IsFailureLine must recognise its listed prefixes. WrapWords must respect the width and handle a single word that is too long. A verified run must update the list text. A failed run must leave that text alone, and the outcome must be recorded exactly once.